On drum channels, a key that sets its own reverb, chorus or delay send level still gets the channel's send levels. All voices of a channel mix into the channel's buffer. Drum keys with per-key sends should reach the effects at their own levels, as the instrument defines them.

In the render loop, every active voice and every fading voice mixes into destination_[v.channel & 15]. Effect sends are then worked out per channel buffer, so any per-key reverb, chorus or delay level on a drum key has no effect. The cause is that the target buffer is chosen only from the channel. My plan is to keep a few extra buffers. Keys of one channel that share the same three send levels share one buffer. Each buffer is sent at its own levels, through a sendBuffer helper that takes the levels explicitly. The grouping is rebuilt only when a key's sends or the set of drum channels changes. This is cheaper than giving every voice its own buffer, and it keeps the count bounded by kDrumKeyBuffers.

In the voice loops I check a per-block mask, drumKeysRouted_, and only then call drumKeyTarget(v). That mask should stay zero when no effect is listening, so the direct path is unchanged. Keys left at -1, and any overflow past the group limit, should fall back to the channel buffer. Mute cutting happens before target selection and is untouched. sendEffects and routeChannels still need updating so they clear and send the group buffers. A test should check that a drum key with zero reverb gets none while its channel has reverb, and that two keys with identical sends share one buffer.